Two things go wrong when the app opens windows or takes device options from the command line. A second main window, and the capture viewer, open exactly on top of the main window, so they look like nothing happened and hide what is beneath. And when `/DEV:` options are longer than a session profile can hold, they are cut to fit and the cut text is run as a command. The start of it runs while the end, which may be what tells it to stop, is lost. New windows should open cascaded down and to the right of the main window. Device options that do not fit should be refused with an alert that names `/DEV:`. The tab should keep its normal shell and run none of the command.

The cascade problem is simple to describe. The capture viewer, opened from a session (a test can drive this through events 8395 and 8396), and a second app window both probably take the main window's rectangle as is, so they land on top of it. I want each of them placed at an offset from the main window's rect. Centring on the screen or reusing a saved position would still let them land exactly over it, and only an offset from the parent guarantees a visible step. Near the screen's edge the offset probably has to wrap or be clamped, which I need to check where the window is placed. The test only needs to show that left and top come out strictly greater than the main window's, for both the viewer and the second window.

The device options problem is more serious. `/DEV:name@command` appears to be copied into a fixed-size field of the profile, and the copy silently truncates. A command line cut in the middle is still a command line, and whatever prefix survives gets run. Making the field bigger only moves the limit. Trimming at a word boundary still runs something the user never wrote in that form. So the switch must be checked against the size before anything is stored. If it does not fit, it is dropped as a whole, an alert mentions `/DEV:`, and the session falls back to its ordinary shell. The `[11]` prefix in the device string is unclear to me, and I will keep it as users pass it.

The test builds a `sh -c` command that touches a marker file. It pads the command with 120 spaces so that the trailing `; echo never'` cannot fit. It then checks four things: that at least one alert arrives, that the first names `/DEV:`, that `echo sh$((1+1))ell` prints `sh2ell` in the tab, and that the marker file never appears. I also need to confirm that the alert path works under `/Q`, since that is how the test opens the app.